Several test files each hand-write their own throwaway shader module, repeating the same stub methods: shader type "test", a createShader that builds a TestShader and records it, and no-op apply, clear and reload. Tests should share one stub, so a change to the shader module interface means editing one place, not every test.

Today RecordingShaderModule derives straight from Facet::FacetShaderModule and stubs everything itself. getShaderType returns "test". createShader news up a FacetTest::TestShader, pushes it onto shaders and returns it. applyShaderMaterial returns false, and clearShader and reloadPrograms do nothing. The core services test carries a near-identical NamedShaderModule. The only real behaviour is in RecordingShaderModule: it appends "shader after " plus counts() to calls, names the shader from the node's name attribute, and serves the "frag" extension.

I will rebase RecordingShaderModule on FacetTest::TestShaderModule. It keeps its extension handling and the recording, and chains up to TestShaderModule::createShader to build the shader. I have to check that the shared createShader still pushes onto shaders, because this class stops doing that itself. I also have to check that it returns the same "test" shader type. NamedShaderModule can be deleted, and that test can use TestShaderModule directly, since it never overrode anything meaningful. The existing tests should still pass unchanged, in particular that calls records the counts and that shaders are named.